Several public headers check their record layouts at compile time, and each one carries its own copy of the same C/C++ switch. Some define a private macro for it (one builder header, the preset header) and others repeat the whole assertion under #ifdef __cplusplus (the monitor parameters and monitor model headers). The duplication is noise and easy to get wrong when a new header needs layout checks. I want every header to state its layout checks the same way, in both C and C++, so the compile-time guards on sizes and offsets read uniformly and stay easy to extend.

Today this header defines BUILDER_STATIC_ASSERT locally. It maps to static_assert under C++ and to _Static_assert otherwise. It then uses it to pin down the PLUGINRECORD layout: total size equal to SPECTRINE_PLUGIN_BLOCK_SIZE, redX at 72, temperature at 136, profilePath at SPECTRINE_PLUGIN_PATH_OFFSET, and the two reserved text blocks at 400 and 660. It also checks that ICCMONITORPARMS has its doubles from offset 24 and is 160 bytes. The preset header does the same thing with a PRESET_STATIC_ASSERT of its own. The monitor headers skip the macro and write each assertion twice inside #ifdef.

The cause is only that nobody factored the switch out. Each header solved it locally. I'll use one project-wide SPECTRINE_STATIC_ASSERT instead of keeping per-header aliases. Renaming BUILDER_STATIC_ASSERT in place would leave the preset and monitor copies alone, and a second local #define with a different name invites drift. The shared macro probably belongs in a common header that all of these already include, or can include cheaply. I still need to look at which header that is and make sure it is pulled in before these lines, in both C and C++ translation units. Otherwise the first use fails to compile.

Nothing about the checks themselves changes. The conditions, offsets and messages stay exactly as they are, and only the spelling of the assertion changes. One edge case is a C compiler mode that is too old for _Static_assert. That is no worse than today, since the old code already required it. The comment about 8-byte pointers on the ICCMONITORPARMS check stays as it is. I'll also search for any other use of BUILDER_STATIC_ASSERT or PRESET_STATIC_ASSERT and update it.

Testing is mostly a build matter. Each of these headers should compile on its own as C and as C++, and deliberately breaking one size should still produce the existing message.